The performance screen lists the heaviest processes and refreshes the list every few seconds. When a process falls out of that list, the screen cannot tell whether it ended or just dropped out of the top rows. A screen that keeps showing such a row then cannot mark it as gone. Rows that left the list should be tracked, so the screen can tell which processes have actually ended.

Right now listNow runs the injected listProcesses on the pool, and setProcesses simply replaces m_processes with the new rows. Anything missing from the new listing is forgotten. Absence is ambiguous because the listing only holds the heaviest processes. A row can vanish because its load dropped, not because it exited. So I need a positive check. I'll add a Services::stillRuns hook. The system version looks the pid up and compares path and startTicks, so a reused pid doesn't count as the same process. In the background job I'll check every previously known row missing from the new list and put the dead ones into an ended set. The JobRunner's result type becomes a small struct holding the rows and that set.

setProcesses then keeps still-running rows that fell out as m_dropped, so they are rechecked on the next listing. It records ended keys in m_ended, and hasEnded answers from that. Both need bounds so they don't grow forever; I'll cap them with constants. If stillRuns is unset, nothing is marked ended. Tests should pin these down:
- a dropped-but-running row is not ended and is rechecked on the next listing,
- a dead one is reported by hasEnded,
- a row listed again is not reported.